Turning fractional pixel and level values into whole numbers is done ad hoc across the engine, mostly by casting the result of std::lround down to int. That cast can silently misbehave for very large or non-finite values, and it leaves each call site with its own idea of rounding. The display-sheet placement and source-rectangle scaling should round the same way as the rest of the drawing code, through one shared, well-defined conversion.

In BuildRun::PlaceOnSheet, the left and top lambdas turn a cell's column or row into a pixel edge by scaling the oversampled sheet width or height and calling int(std::lround(...)). DisplaySource does the same when it divides PosRect's corners by Deck.Oversample. std::lround returns a long, and its result is unspecified when the value is NaN or out of range, so the int cast gives no guarantee for a degenerate sheet size or a tiny oversample factor. The same idiom appears in the colour-change level conversion and the rounded-border ratio, so I want one helper from core/u_Function_Convert.h, probably RoundToInt32, used everywhere rather than clamping locally at each site. The label part selector is a different case: its comment now asks for halves to even, so it uses RoundHalfEven and is not folded into this helper.

Once the calls are switched, <cmath> is no longer needed here, but I still need to check that this file gets the convert header, either directly or through another include. For ordinary values the cell rectangles and scaled source rectangles should come out the same as before, so a test should pin down cell edges on a sheet whose width does not divide evenly by LayoutColumns, and a fractional Oversample case for DisplaySource. Whatever RoundToInt32 does with halves and out-of-range input should be checked in its own tests, not assumed here.